Socket detection on duplicated handles from another process is unreliable. The check counts a handle as a socket whenever the socket driver's get-local-address request either succeeds or fails with an invalid-parameter error. Handles that are not sockets at all can end up being sent that request and miscounted. Only real sockets, bound or unbound, should be recognised, so that the socket counts stay accurate.

Right now `is_socket` duplicates the foreign handle and sends `IOCTL_AFD_GETSOCKNAME` to every copy, whatever kind of file it is. It treats success as a bound socket and `ERROR_INVALID_PARAMETER` as an unbound one. The comment claims every other kind of file refuses with "not supported", but that is only what pipes are known to do. Any other file type or device that happens to reject this control code with an invalid-parameter error gets counted as a socket. Sending an unknown control code to arbitrary devices is also probably unwise in itself.

Sockets report `FILE_TYPE_PIPE` from `GetFileType`, so I gate the ioctl on that. Disk, character and unknown handles are never asked, and only pipe-type handles get probed. The bound/unbound reading of the result stays as it is. I also read `GetLastError` right after the failing `DeviceIoControl` and before `CloseHandle`, so the close cannot overwrite the error. The comment needs updating so it no longer claims that all other files answer "not supported".

A test should confirm three things:
- A bound socket and an unbound socket in a child process are both counted.
- A named or anonymous pipe is not counted.
- A regular file or console handle is not counted.

Whatever calls `probe_counts` probably needs a look to check that its expected counts still hold.